The game's dialogs (message, question, name entry, web question) currently get their caption and text font from a global, so anything that opens one depends on hidden shared state. We want these dialogs to take their fonts from the program's shared resources, passed in explicitly by whoever opens them, so that font ownership and lifetime are clear and the global font can go away.

The dialog factories such as CreateMessageDialog, CreateQuestionDialog, CreateNameDialog and CreateWebQuestionDialog each take only their text or a withCancel flag. Their shared look function sets the caption font from a global, FontMedium, and the name dialog also sets its text font from it. The factories now take a const TResources& first and read resources.FontMedium. So this debug or test helper, OpenDialog, has to pass program.Resources at every call. The behaviour of each branch stays the same: the same strings, and the same callback on the name dialog that makes the typed name the current player and moves the game start along when the result is 1. Only the argument lists and the line wrapping change.

I pass the resources by reference and do not copy the font. That means the resources must outlive each dialog. This matters most for the name dialog, because its ErrorDialogFunc now captures resources by reference to build the "name in use" message later. Here program.Resources probably lives as long as the program, so the reference is fine. Other callers, such as the player manager, which now also takes resources, and the start screen, still need checking. A test should open each named dialog through this path and confirm it uses the resources' medium font. It should also cover a refused name in the name dialog, to check that the error message dialog still opens.